Names and values passed to the INI reader and writer are meant to be Latin-1 whatever the file's encoding, but that only holds for values. In a file read as UTF-8, a section or key with an 8-bit character such as Ö is never found by Read, ReadText or DeleteSection. Writing to an ASCII or Latin-1 file can also go wrong: if the new value's bytes happen to form valid UTF-8, the file is then read as UTF-8 and the value comes back different. Whatever a write stores should read back exactly as it was given.

Reading today goes through FindValue with the section and key exactly as the caller gives them, and only the found value is converted from UTF-8 to Latin-1 when document.utf8 is set. Read and ReadText each repeat that conversion. The names are never converted. In a UTF-8 file the header for Latin-1 "Z\xD6NE" is stored as "Z\xC3\x96NE", so the lookup misses. DeleteSection has the same fault: it trims the raw section and compares it against headers that are in the file's encoding. Writing already handles UTF-8 files, because SetValue converts section, key and value with Latin1ToUtf8 before calling SetLatin1Value.

The second fault is on the Latin-1 side. SetValue writes the bytes unchanged. Take an ASCII file and the value "\xC3\xA9". The result is a valid UTF-8 file, and the next load decides it is UTF-8 and reads the value back as "\xE9". The same happens when a Latin-1 file's only 8-bit value is replaced by such bytes. The file's encoding is decided from the whole file, so the only reliable check is on the whole result. I serialize the changed document and test it with IniEncoding::IsUtf8. Checking the value alone is not enough: in a file that keeps other 8-bit Latin-1 text, the same bytes are harmless and should be stored raw. If the result would pass as UTF-8, I throw the attempt away, start again from a copy of the original document with utf8 set, and write section, key and value as UTF-8. I work on a copy throughout, so a refused write leaves the caller's document untouched.

To avoid repeating the branch on document.utf8 in every place, I add one helper that turns Latin-1 text into the document's encoding. I add a second helper for a lookup that takes Latin-1 names and returns a Latin-1 value. Read and ReadText then shrink to one expression each. DeleteSection encodes the name before trimming, and it has to keep that encoded string alive, because the name is a string_view into it.

There are edge cases to keep in mind. A file that was UTF-8 stays UTF-8, and the new check only applies to files that are not. After the switch to UTF-8, the rest of the file must not contain Latin-1 bytes. That holds because such bytes would have made the serialized result invalid UTF-8. If SetLatin1Value refuses on the second attempt, SetValue fails as it would have before. ReadLines probably needs a look for the same name-encoding issue.

The tests should write and then read back through both the text and the file paths, and compare the exact bytes. Cases: an 8-bit section name in a UTF-8 file, both existing and new; an ASCII file given a value whose bytes form UTF-8, which must come out double-encoded; a Latin-1 file whose only 8-bit value is replaced in the same way; and a Latin-1 file that keeps other 8-bit text, which must stay raw. Afterwards DeleteSection has to remove the section so that a later Read fails.